With Phonon's GStreamer back end, the media player sometimes gets stuck showing a pause while the media actually keep playing to the end. This happens when the back end's buffering messages arrive out of order (100 % before 1 %): it reports a pause and never reports playback again. The play button then shows the play icon and the controls misstate what the user hears. The player should notice that playback is really going on and show playing again. A genuine pause, where the media stand still, must stay shown as paused.

Today the player takes the back end's word for its state. stateChanged stores the new state in playerState, and the PlayingState branch stops the stall timer, marks the source as started, enables the play button with the pause icon, re-checks for video through hasVideoChanged and enables rewind. When GStreamer reports PausedState and then goes quiet, none of that runs again. The button keeps offering "play" while the song runs on.

I can't make the back end report correctly, so I need some other sign of playback. The media object's clock is one. If currentTime keeps moving while we believe we are paused, we are playing. I could watch the tick signal, but it depends on the back end and on the tick interval, and the stall timer doesn't fit either, since it is single-shot and tied to loading. A plain repeating timer that runs only while the shown state is PausedState is simple, and it costs nothing the rest of the time. On entering the paused state I record currentTime and start the timer. On leaving it I stop the timer. Every 500 ms I compare the clock with the recorded value. A paused pipeline may drift by a frame or two, so I require an advance of at least 300 ms before treating it as playing. That is well above jitter and still below the 500 ms a playing clock covers in one interval. If the clock moved too little, I store the new reading as the baseline. Slow drift then never adds up to a false positive.

When the check fires, I stop the timer, set playerState to PlayingState myself and run the same UI updates as a reported PlayingState. I move those updates out of the switch into one helper, showPlaying, so both paths share them and can't drift apart. The check also tests playerState at the time it fires, in case a state change raced the timer.

The header needs the two new private functions, the timer and the stored clock value. The timer's interval and timeout connection get set in the constructor next to the existing stall timer setup. The later stateChanged calls that get past the early return go through the same start/stop logic because it sits right after playerState is assigned.

A test should play a long song, emit a fake PausedState from PlayingState on the media object, and check that the player first shows a pause. It should then check that within a few seconds the player shows PlayingState and the pause icon again. The second half should make a real pause by clicking the play button, wait well past several intervals, and check that the player stays paused without the pause icon and that nothing counts as done.